When the program is sent a termination signal (for example with `kill`) while a modal box is open, such as the grid's delete confirmation, it does not reliably save its list and exit cleanly. Edits already made, like a row deleted a moment earlier, can be lost, and the process may hang on the box or on the home-page question that normally comes at close. The wanted behaviour: on SIGTERM the program saves the current list and ends on its own with exit code 0, leaving any open box and the home-page question unanswered. Without this, a system shutdown or logout can silently lose user data.

The end-to-end tests start the built program in a fresh folder on a private X display, drive it with key presses, and check both its exit code and the data file it leaves behind. They already cover closing from the window manager and the home-page question. None of them covers an outside termination signal. That path matters because a desktop shutdown sends SIGTERM no matter which dialog happens to be open, and nothing asserts that the list gets saved in that case.

The likely cause is that the signal's default action kills the process before the save runs. It is also possible that any handling only reaches the main window's close path, which then opens the home-page question or waits behind the modal confirmation loop. The fix belongs in the program itself. A signal handler can only do something async-signal-safe, such as writing to a self-pipe or setting a flag, and the event loop then has to notice it, leave any nested modal loop, save, and exit with code 0 without asking anything. I still need to check where the current close flow asks the home-page question and make sure the signal path skips it. I prefer this to reusing the window-manager close message because that route would ask the question and would also be blocked by the open box.

For the test I want the harshest ordinary case. First a row is deleted and the deletion is confirmed. Then a second confirmation box is opened and left up, and only then is SIGTERM sent. The data file starts with three rows built with eventRow, so I need EventRows.h, and I add the Delete and Control keysyms to press Ctrl+Delete. Key delivery to a freshly mapped window can be racy, so the test retries Ctrl+Delete, up to 20 times, until a window titled "Confirm" appears. It also retries Return, up to 20 times, while the first box is still viewable. The later waits are generous so they do not become sources of flakiness.

RunningProgram needs a small way to send a signal to the child, so I add a signal method that calls kill on the stored pid. The edge case to watch is that the second box truly is up before the signal goes out. That is why its appearance is asserted before kill is called, so the test exercises the modal state and not a race against the box appearing.

The test pins down three things: the exit code after SIGTERM is 0 and not a signal death (exitCode reports -1 for that), the program ends by itself within the timeout, and the data file then holds exactly two rows. Two rows proves that the earlier confirmed deletion was saved and that the pending, unanswered one was not applied. The file's opening comment should mention the new behaviour.